Script error messages echo the user's own text back verbatim, with no limit. A binary file fed in by mistake, or a single enormous line, produces a message full of control bytes or megabytes long, which is useless on a terminal. Very long lines are also accepted without complaint.

Two argument errors surface too late or say too little. A whole-number preference value too large to store passes parsing and only fails afterwards. The duration error never says how long a duration may be.

Messages should stay readable and short, oversized lines should be refused, and these argument problems should be reported when the script is read.

Today `quote` just wraps the text in single quotes, and parse errors built in this file such as the duration error go through it. So whatever bytes the user wrote are echoed back unchanged: control characters, stray high bytes from a non-text file, or an entire line however long. `parseCommand` also copies the full line into `command.line` before doing any check, and nothing caps a line's length. I want one point that makes quoted text presentable. It should show at most about a screen line (60 bytes), then "...' (N bytes)" so the real size is still known. Bytes below 0x20 and 0x7f should become \xNN.

High bytes are the tricky case. Escaping every byte from 0x80 up would mangle legitimate non-ASCII titles or locations. Leaving them raw would pass garbage through when the input is binary. So I check whether the whole text is well-formed UTF-8, using lead-byte lengths and continuation bytes. I keep high bytes only if it is, and escape them all if it isn't. That is coarse, but a file is either text or it isn't, and mixed escaping would be harder to read.

For line length, I check the size at the top of the `try` in `parseCommand` and throw an `InputError` giving the actual and maximum byte counts. `command.line` is assigned only after that check, so an oversized line is never copied. The limit itself belongs with the script's declarations rather than this file. The message path inside the catch probably still adds `where` as before, but that needs a look.

The VALUE placeholder currently just stores the token. I'll call `PreferenceFile::storedValue` on it purely for its validation. That means exposing it from `PreferenceFile` instead of keeping it file-local. There it now rejects whole numbers at or above 2^63 or below -2^63 instead of casting them into `NSInteger`. The duration message should also state the maximum. I'll take that from `Duration::maximumText` rather than repeating a literal, assuming the duration parser rejects longer values.

Tests should cover several cases. A control byte is quoted as \xNN. Valid UTF-8 passes through, and invalid high bytes are escaped. Text over 60 bytes is cut and reports its byte count, while text of exactly 60 bytes is not. A line one byte over the limit is refused and one at the limit is parsed. A VALUE of 9223372036854775808 fails at parse time, and so does 9223372036854775807, which becomes 2^63 as a double. The duration error names the maximum.